Today the data log happily starts on a device such as /dev/full and only fails at the first reading, with a "no space" complaint that hides the real mistake. A path in a missing folder is refused, but the warning does not clearly say why. The log should refuse anything that is not a regular file when it starts, and say so plainly. It should also stop and tell the user when the log file disappears while logging. In each case the message should name the path and the reason, so the user can pick a proper file.

Right now StartLog accepts "/dev/full". The log turns active and the menu caption becomes "&StopLogging". Only WriteReading fails, and the warning says the device is out of space. That is accurate but beside the point, because a device is never a sensible log target. I want StartLog to look at what the path is before it opens it. If the path is not a regular file, it should refuse with "it is a device, not a file". A path whose folder does not exist should still fail, and its message should carry the system's "No such file" reason together with the path. Both refusals go through the same stop path as before: the log is inactive, the caption is back to "&Log Data", and a "msgDataLog" box appears.

Once /dev/full is refused at start, the test loses its way of making a write fail mid-log. My replacement is to delete the file while logging. Writing to an unlinked file probably still succeeds on this platform, so the write path has to notice that the file is gone rather than trust the write result. It should then stop the log and say the file was deleted, with the file's path in the text. The message box title stays "Warning".

The test loops over both start failures. For each one it checks that StartLog returns false, the log is inactive, the caption is restored, and the message contains both the path and the reason. It deletes each box so the next findChild finds a fresh one. It then starts "gone.log", removes the file, writes 10.0, and checks that logging stopped, the caption is restored, the title is "Warning", and the text mentions the path and "deleted".